The service benchmark reports absolute numbers for the TT scenario and the DDS scenario. Only the TT scenario is set against a floor, and that floor is bare timer threads. This leaves a reader unable to tell how much of the measured cost is the service itself and how much is work that any sender or any DDS application would pay anyway. For TT, the wanted reference is threads that do only the card transfers one frame needs per period. For DDS, it is a bare writer-to-reader path of the same type and QoS. Both should be measured in the same run and reported next to the existing results, so that the comparisons are fair.

Today `scenarioTT` runs the service's VL threads and then `bareLoop`, which has the same number of threads sleeping on absolute deadlines and stamping. The gap between that floor and the service includes everything, including the PCI-style transfers to the simulated card. I want an intermediate reference: threads that, per period, do exactly the transmit-path transfers for one frame and nothing else. The transfers are a read of `TX_FREE_SPACE`, the control word, the SFD word, preamble words up to `TX_FRAME_OFFSET`, the frame block, and a read of `TX_STATUS`. The transfer count depends on `TX_FRAME_OFFSET`, so I'll describe it in the comment and rely on the constants for the actual work.

I'll write `transferLoop` as a sibling of `bareLoop` and reuse its pacing. It uses `clock_nanosleep` with `TIMER_ABSTIME` on a running `next`, carries nanoseconds into seconds, and stamps once per period. The stamp goes after the last transfer, the way the card stamps a commit. Threads are grouped `vlsPerCard` per card, and the port is the index within the card. Each card gets its own `v_open_card` handle and one mutex per card, so the transfers for one frame stay together just as they do in the real sender. Words are byte-swapped with `__builtin_bswap32` to match the wire order. The frame is padded up to a multiple of four. That needs `k7cmdboard_def.h` and `pci/DMA_Es.h`.

There are some edge cases. `v_open_card` may return null. In that case the loop still paces and stamps, which gives something close to bareLoop instead of a crash. After the run, every handle I opened gets closed. I also call `k7sim_clear_tx` for every card, because these frames would otherwise be counted by later frame counts such as `framesOnCards`. The result goes through `analyse` with the same expected rate as the bare loop, and `report` writes it under an `xfer_` prefix beside `bare_`.

For DDS I want a third process: the same `bench_dds_app` binary started in reader mode, which binds a bare counting reader of the same type and QoS on a topic of its own. `AppProcess` currently passes only argv[0], so I'll give it an optional mode string. When the string is empty it becomes the terminating null, and the one trailing null is simply extra. Before the runs, I wait for "ready", then warm the path up with one round of 1000 messages, so discovery and matching don't land in the first timed run.

In each run, right after the service measurement, I send `expect <written>` to the peer first, so it rebases its count before any samples arrive. Then I start the clock and tell the app to write the same number of messages on the peer topic across `kCards`. I read the app's reply and then the peer's. The peer's reply has three words with the count in the second. If it has any other shape, I treat the count as 0. Throughput is reported only when the peer received everything, and -1 otherwise. Losses are reported separately. If the peer fails to start, the scenario returns 7.

Testing this is mostly a matter of checking sanity on a run. The `xfer_` fps should be close to the expected rate and should sit between bare and the service. `peer_messages_lost` should be 0, and `peer_messages_per_s` should be positive. The frame counts in later runs should not grow from the transfer loop's writes. The peer's `expect` already times out after 60 seconds, so a missing match shows up as losses instead of a hang.